In the software pixel-shader path, a sum product (a + b) * c whose factor c is a table power or a square root of another sum still runs as two passes, with the factor going through memory in between. The effect passes weight a sum by a power of its difference this way. The product and its factor should run as one pass, with every value rounding exactly as it does today.

Right now ProgramStep carries three sources and their signs. The power's exponent is always read from source 1 in powerExponent. A SumProduct takes its factor from a temp written by a separate TablePowerOfSum or SquareRootOfSum step. To fold that step in, the product step has to carry the factor's own sum, p and q with their signs, plus the power's exponent and its sign. Source 2 is already taken by the factor itself, and its sign[2] negates that factor. So I'm adding separate fields for the factor sources, the factor signs, and the exponent ref and its sign, rather than widening source. powerExponent then picks the exponent field for SumProductOfTablePower, so the instruction builder can make the power table as before.

The fused factor's reads are not in the links. Because of that, this fusion must run as the last pass, and the header comment should say so. Fusion only applies when certain conditions hold. Each factor component must come from a lane-only, unsaturated step that only this product reads. All components must be of one kind, with one exponent and one pair of signs. Their sources must be unchanged up to the product, and no product destination may overwrite a later component's factor source. Tests should check that exactly one fused kernel replaces the separate kernels, and that the results match bit-for-bit across instruction sets and partial tiles, including negated factors and swizzled sources.